Save As in the level editor writes a level as several files, one after another: the terrain model, the wall model, the height map, the wave file, the mesh list and the level file. If any step fails partway, for example because one target is read-only, the folder is left with some new files and some old ones. The mesh list in memory may also already point at the new models. A failed save should leave every file of the level it was meant to replace, and the mesh list in use, exactly as they were. A successful save should replace all of them together.

Today SaveLevel goes step by step. It calls m_Terrain->SaveMesh, then SaveWall, then SaveHeightMapFile, then SaveWavesAs, and writes the level file last through WriteDocument, so the level file never names models that were not written. Each file is written safely on its own, but the set is not. If the height map or the level file fails, the terrain and wall on disk are already new while the level file is old. Worse, ListCubeMeshFile and UnlistCubeMeshFile change the mesh definitions in memory and save the list each time. A failed save therefore still leaves the live mesh list, and its file, pointing at the new paths. SaveWavesAs may also have already removed or overwritten the wave file under the new name.

The fix is to build the content of every file before writing any of them. All writes and removals then go into one Vesk::CAtomicFileSet, which commits them together. For that, each writer has to produce text instead of writing. CTerrain gains MeshFileText, and SaveMesh keeps its old behaviour on top of it for its other callers. The wall uses its mesh's FileText. The height map uses HeightMapFileBytes. The wave copy renders the loaded document into text, so SaveWavesAs becomes AddWavesAs and adds to the set instead of touching the disk. I also considered keeping the step-by-step writes and undoing them on failure, but undoing a rename or a removal can itself fail. That is why I chose a single commit over rollback.

The mesh list needs the most care. I want its new text to go in the same commit, while the list in use stays untouched until the commit succeeds. So CubeMeshListText renders the current list, loads it into a copy, applies the listings and renders the copy. After a successful commit, MakeCubeMeshListings applies the same listings to the live list without saving it again. A listing with an empty path means the name is taken off the list. That covers a level with no wall: its "WALL" name must not keep pointing at a wall saved earlier under that name. In that case no wall file is written at all.

The document and level name are handled the same way. Instead of swapping m_Document in and restoring it on failure, the new document is rendered to text and added to the set. Only after Commit succeeds do m_Document and m_LevelName take the new values. If the render or the commit fails, the renamed entities get their names back and m_RenamedBySave is cleared, as before. The paths used to be assembled inline from kMeshesDirectory and the terrain name. I am gathering them into a static GetLevelFiles, so SaveLevel, AddWavesAs and tests agree on exactly which files belong to a level. SaveWall goes away, and the header comment for SaveLevel needs rewriting to promise that on failure every file stays as it was.

Some edge cases need attention. When the new name equals the current one, AddWavesAs does nothing to the wave file. When the level has no wave file of its own, the file under the new name is queued for removal, so a file left by another level does not stay behind. A wave file that fails to load or render aborts the save before anything is written.

A test should make one target unwritable, such as a read-only level file, and run SaveLevel. It should then check that the terrain, wall, height map, wave file and mesh list files are all unchanged on disk. It should also check that the live mesh list, m_LevelName and the entity names are unchanged. A successful save should produce all the files at the paths GetLevelFiles gives, with the wall listing removed when there is no wall.